Dragging a band's marker on the EQ curve should go through the same path as every other band edit. That path stores the value, repeats it on linked partners and sends it to the processor. Today the drag handler does its own store, link copy and send, and it should stop duplicating that logic.

Right now Mark_Point_Update_Change writes gain and frequency into image_ directly. It sets the slider and text fields, calls LinkCopyEqBand, refreshes the curve and then calls sendEqBand. The other band handlers now hand their edits to session_: the gain slider, the return-pressed edits and stepBand. Session_ stores the value, copies it to partners and sends it, then returns the partner channels whose curves need recomputing. LinkCopyEqBand and sendEqBand are going away, so this handler has to move too.

I'll call session_.setBandPoint(c, Band, gain, hz) and pass its result to refreshPartnerCurves before refreshEqCurve. Setting both values in one call keeps the final frame carrying both. There is an ordering quirk to handle. setValue on the gain slider fires its handler when the gain changes, and that handler sends the band with the old frequency. I keep that behaviour and document it in a comment. A test should check that the last frame sent after a drag carries both the new gain and the new frequency, and that linked partners receive them.